Formatting in several C++ files has drifted from the project's clang-format style. Single-line `case X: return Y;` switch arms, a one-line enum declaration and hand-wrapped calls do not match what the formatter produces. The result is noisy diffs whenever someone runs the formatter on an unrelated edit. The files should be brought into line with the formatter's output, with no change in behaviour.

In `state_of(StreamHealth::State)`, each case puts its return on the same line as the label. The `std::sort` call over `out.mutable_viewers()` in `StatusSampler::sample` is wrapped with continuation lines aligned under the opening parenthesis. The formatter rewrites both. Case bodies go on their own lines, and the sort arguments break after `std::sort(` with a four-space continuation indent, so the lambda body sits at a consistent depth. The `Call::Phase` enum, `to_string(Call::Phase)`, the ternary in `make_call_head`, and the `emplace_back` calls in `Call::head()` get the same kind of treatment. The cause is purely stylistic: this code does not match the formatter's output.

I am applying the formatter's output exactly rather than tuning the style config to accept single-line case arms. That keeps the config as the one source of truth and makes future runs idempotent. Nothing semantic moves. The switch still falls through to `STREAM_STATE_FAILED`, and the sort comparator is still ordered by `instance_id().id()`. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on these files should produce no further edits.